In the F3 test's table of rows, the first line runs long and packs four entries while the second holds only one, so the table reads lopsided. Rewrap it so entries split evenly and each line stays within the line-length limit. Test behaviour must not change.

The rows table in the ThreeDecibelsDownFromTheModelToAThousandthOfAHertz test sits inside a clang-format off region. It wraps by hand, so the formatter never fixes its layout. Today the first line holds "optimum", "qtc 1.2", "resumed" and "baffle", which makes it long. The second line holds only "rear-closed". I want to move "baffle" down to join "rear-closed". That gives a three-and-two split that is shorter and easier to scan.

I keep the clang-format off markers and do not let the formatter take over. With them gone it would probably reflow the aggregate in its own way and undo the tabular grouping. The values themselves stay exactly as they are: names, system, alin, qtc and shownQtc, including the NAN and 0.9f entries. Their order does not change either. So the loop with SCOPED_TRACE runs the same five cases in the same sequence. Nothing else needs updating, and no new test is needed, because the existing cases pin the behaviour.